The runtime error module keeps its mutable state in four separate globals: whether errors are suppressed, whether one happened while suppressed, the last failure text, and the game's unhandled-exception handler. They are scattered and named inconsistently, and tests reset them one by one. Other subsystems, such as error display, code loading and script references, are being moved to one state object per module. Runtime errors should follow the same pattern, with every piece of this state reached through a single named object. Behaviour must stay exactly as it is.

Right now this file defines `g_ErrorsSuppressed`, `g_PendingRuntimeError`, `g_PendingErrorText` and `g_UnhandledExceptionHandler` as independent globals. `RuntimeError_Text` and `RuntimeError` check the suppressed flag, set the pending flag and return early. `ReportUnhandledException` reads the handler, calls it through `Method_Call` when it is a callable object, and sets the suppressed flag before throwing `UnhandledExceptionExit`. `RuntimeErrorSuppressor` saves both flags, forces suppression on with pending cleared, and restores them in its destructor.

I want one `RuntimeErrorState` struct in the header, carrying the same four fields with the same defaults: `suppressed` false, `pending` false, `pendingText` and `unhandledExceptionHandler` undefined. The file then defines a single `g_RuntimeErrorState` instance. The same thing is happening to the error-show module, to code state, to script references and to the JS exception state, so grouping this one matches the rest. I considered putting the state in an anonymous namespace behind accessors, as the error-show file does with its hooks. I'm not doing that here, because tests and other modules write these fields directly, including the handler and the pending flag. The state has to stay externally visible, so a struct with a public extern instance is the right shape. I'm keeping the original comments on each field so the intent isn't lost.

Field order is a small detail worth checking. Each field uses a default member initializer, so declaration order only decides construction order, and nothing here depends on it. Static initialization of a global containing `RValue` members should behave like the old separate globals. It still relies on `RValue_Undefined()` being usable at static-init time, which already held before. Every path stays the same: the early return when suppressed, the decision in `ReportUnhandledException` about calling the handler, the suppression set after an unhandled exception, and the save and restore in the suppressor.

Every reader outside this file has to switch names. That covers the header's `ErrorOccurred`, the method tests' TearDown and rooting test, and the runtime error tests. Whatever sets the handler, presumably the `exception_unhandled_handler` builtin, and whoever writes `g_PendingErrorText` for script preparation also need updating. I'll search the whole project for the old identifiers so nothing is missed, since a leftover reference would fail to compile anyway. The handler test still checks that the installed handler is in the root container, and it now reaches the handler through the new field.

The existing tests should hold unchanged apart from the renames. A thrown error leaves `pending` alone. Inside a suppressor, `pending` is recorded and reported by `ErrorOccurred`, and both flags are restored afterwards. The handler's return value decides the exit code, and a failing handler reports its own error. Together these cover every field I'm moving except `pendingText`, which is worth a look at its users.